The skinned shell combo box mangles folder and drive names that fall outside the system's ANSI code page. Names in scripts such as Cyrillic, Greek or CJK, seen on a machine set to another locale, come out as question marks or wrong characters. The combo box should show every folder name exactly as the shell reports it, matching the file list view, which now shows Unicode names.

Today SetFolder takes each entry's name from TShellItem::DisplayName as a code-page std::string, trims the spaces (a drive with no label comes back as " (C:)"), and adds the result to Items. DrawEntry then draws Items().Strings(index) through the canvas's DrawText, which is code-page text. Any character the ANSI code page cannot hold is lost at the first conversion, so nothing later can bring it back. The shell item class now exposes DisplayNameW, and a WideToAnsi helper exists, so the fix is to keep the wide name from start to finish.

I'll trim the wide name the same way and store it on the Entry as Name, so the combo's own data keeps the exact text. Items still gets a WideToAnsi copy, because the base list keeps narrow strings and other code probably reads them. For drawing I'll call RequireState on the canvas so its font, colour and clear brush are selected into the DC, then call ::DrawTextW on c.Handle() with e.Name and the same flags as before. The Entry struct in the header needs a std::wstring Name member. A test should give a folder a name outside the code page and check the stored entry name. Names that are all spaces should still trim to empty.